The header-block fuzz test does not pass the project's clang-tidy checks, and it should, so that the static-analysis run over the tests is clean and new warnings stand out. Two things are flagged. The function-local constant tables do not follow the naming used for constants. The fixed seed of the random generator is reported as a weak seed. The seed is fixed on purpose, so that a failing run can be replayed, and that must stay. The test should also keep producing exactly the same samples and mutations as it does now.

The test has two static, function-local tables. Samples() holds a vector of header blocks in a local called samples, and Mutated() holds a vector of fragments the decoder reacts to in a local called pieces. Mutated draws fragments from that table, and the random test seeds a std::mt19937 with the literal 20240611 so that every run sees the same inputs. All of this works; what clang-tidy objects to is form, not behaviour. The tables are static const, and the project's naming rules probably want a k prefix for such constants. The constant seed trips cert-msc51-cpp, which assumes a predictable seed is a mistake.

For the tables I rename them to kSamples and kPieces and update their few uses: the return in Samples(), and the index and size() bound in Mutated's insert case. The initializer list in Mutated is aligned under the opening brace, so the renamed kPieces list gets re-indented by one column. The contents and order of both tables stay exactly as they are. The mutation draws by index from kPieces, so any change there would change every generated input.

For the seed, std::random_device or a time-based seed would silence the check, but they would break the one property the comment names: a failure can be replayed. So I keep 20240611 and put an inline NOLINT(cert-msc51-cpp) on that line. I fold the existing comment into the suppression so that the reason sits next to it. A blanket NOLINT would hide other findings on that line, so the suppression names only this one check. Disabling the check project-wide would go too far, because elsewhere an unseeded or constant seed may well be a real mistake. The same kind of cleanup is going on in other files, such as a justified NOLINT around iconv's failure value and explicit size_t arithmetic. This file should match that style, using a narrow suppression with a reason only where the flagged form is intended.

Nothing about the test's behaviour should move. The 4000-run cap, the 20-second deadline and the edit distribution all stay as they are. The truncation test over the samples walks the same data. The real check is that clang-tidy reports nothing for this file and that both fuzz tests still pass with the same deterministic sequence. A quick sanity check is that the rename left no stray use of the old names, which the compiler will catch.